Every place that holds rows until the commit writes its own dummy update by hand, and only some of them turn another desk's lock into a refusal the user can read. The serial-number take does this twice, once for the product row and once for the requested numbers. Callers should instead state only which table, which key and which extra condition they hold. The hold and the "em outra estação" refusal should then behave the same everywhere.

Today travar receives a full SQL string. One call is "update ACEC1101 set CODIGO = CODIGO where CODIGO = :PRODUTO". The other is the AUGC50NS update with PRCODIGO = :PRODUTO plus CondicaoEmLista over the requested numbers. travar passes that string to SegurarPecas, which runs it and catches the engine error through ConflitoDeRegistro. Each caller repeats the self-assignment trick and the parameter name. That is easy to get subtly wrong, and any other place that needs a hold has to copy the pattern again.

I am reshaping SegurarPecas so it takes the table, a key given as named params, and an optional condition. It asks the shared row-hold facility whether the rows are held elsewhere, and refuses with the same message when they are. travar then only passes a table and a key column, with an empty condition for the product row and the serial-number list for AUGC50NS. The "Nº(s) de Série" wording and the join of numbers stay as they are. SegurarEquipamentoLocacao has to move to the new signature. The header also needs the database header in place of the forward declaration, since the key is a db::NamedParams.

One edge case is an empty list of requested numbers. How CondicaoEmLista builds its condition then still needs a look. A test should pin down that a second desk holding the rows, not yet committed, gets the worded refusal rather than a raw engine error. After that desk commits, only one document should result.